Today, every time a render or another command runs through the shared parameter path, the values the effect flags as changed are written back into the effect's state right away. Some callers need to run a render and then decide afterwards whether to keep those changes, drop them, or apply them at a later point. RenderFrame and the general command runner should offer a way to collect the flagged changes instead of applying them. When that option is not used, current behaviour must stay as it is.

Right now RunWithCommandParams builds the parameter array, calls the entry point, restores the thread's command context and then calls FinishCommandParams. That function does two jobs in one loop. It disposes the data copies the command left alone, and it takes over flagged values straight away: blob handles are adopted as current data, and keyed parameters get a key at the command's time. Because these are welded together, a caller has no way to render now and commit later. I'll split the loop into a hold step, which disposes the unchanged copies and returns records of the changes, and a take-over step that applies those records in order. FinishCommandParams then becomes the two steps one after the other, so existing callers behave as before.

In this header, RunWithCommandParams and RenderFrame each get an optional pointer to a vector of held changes, defaulting to null so no current call site changes. The held-change type only needs a forward declaration here. When the pointer is given, the run appends to it instead of applying. The takeOverChanges=false path still clears the flags first, so nothing gets held. The exception path should go through the same finish step.

Edge cases. A held blob record owns its handle, so dropping held changes has to dispose it. A held value keeps the time of the command that wrote it, not the time it is applied. Layer parameters are never held. Tests should check three things: a render with a held vector leaves stored values untouched until the take-over; applying held changes gives the same result as the immediate path; and discarding them disposes blob handles without leaking.